The ZModem subpacket setting's documentation says only that a restart brings the length back to 1024 or less. It says nothing about how far the length may grow again in that same file afterward. Users tuning XferZModemSubpacket on unreliable links need this stated, so the doc comment should describe the behavior accurately.

The comment on get_XferZModemSubpacket/put_XferZModemSubpacket describes several things: the allowed values (1024, 2048, 4096, 8192), that the sender starts each file at 1024 and doubles up to the set length after stretches without a restart, and that a restart drops it back to 1024 or less. It is silent on what happens after that restart. The sender also halves how far it may grow again within that file, so a reader would wrongly expect it to climb back to the full configured ceiling. I only extend the restart sentence to say this. The buffer-limit cap and the kOverflow rule keep their wording, just rewrapped.

The halving itself lives in the transfer code, and I still need to check that it behaves as the comment now says. A test should pin this down. After one restart mid-file, the subpacket length should never exceed half the configured maximum for the rest of that file. The next file should start fresh at 1024 with the full ceiling available.